Converting audit log lines costs more than it should per line, even when debug output is off. Every diagnostic point along the parse and convert path asks again whether DEBUG tracing is active, and a single line passes through many such points. On busy hosts this per-line overhead adds up and limits throughput. I want parsing and conversion to do less redundant work per line, with results, duplicate counting and log output unchanged. Switching debug mode on or off must still work, taking effect no later than the next line or call.

Right now `trace` is an out-of-line const member that calls `tracing()` on every invocation, and only then builds the text with `concat` and logs it at `Logger::DEBUG`. `tracing()` is itself out of line; the header comment says DEBUG text is built only when both this class and the logger keep it, so it probably reads the static atomic `debugMode_` and asks the logger for its level. `parseSteps` and its helpers (`takeContainerId`, `takeTimestamp`, `takePath`, `takeOperation`), plus `determineEventType`, `determineStatusType` and `convertInto`, trace at nearly every branch. So even with debug off, a line pays for several calls and atomic loads that all return the same answer.

The cause is that the decision is made at the wrong granularity. It only needs to be made once per public entry. My plan is to keep a plain member flag, set it from `tracing()` at the top of each public entry (`parseLineInto`, `determineEventType`, `determineStatusType`, `convertInto`), and make `trace` a small inline function in the header that tests that flag and hands off to an out-of-line writer. The inner steps then test one bool, and the compiler can drop the initializer_list setup on the untaken path. I considered caching the flag once in the constructor, but that would stop runtime toggling of debug mode from working. Testing `debugMode_` directly in an inline `trace` would still leave the logger query in place. I am also marking the private `take*` helpers `inline`. They are private and defined in this file, so nothing outside should depend on their linkage, though that is worth confirming.

One detail follows from this. `parseSteps` currently calls the public `determineStatusType`. If that function refreshes the flag, the check would be repeated in the middle of a line. So I am splitting the body into a private `statusTypeOf` that the parse path uses, and keeping `determineStatusType` as a thin public wrapper that sets the flag and delegates. The header needs the new flag member (default false), the inline `trace`, the writer declaration and the `statusTypeOf` declaration.

Some edge cases need care. A debug toggle in the middle of a line now applies from the next entry rather than immediately, which I think is acceptable. Any other path that reaches `trace` without going through one of these entries would see a stale flag. Const members such as `generateLogHash` or `extractQuotedField` cannot set it, so I still need to check whether they trace and whether they can be called on their own. Because the flag is now written on each call, a converter shared between threads would race on it. It is probably used one per thread, but that needs a look.

Tests should pin down several things. Parse and convert results and the duplicate count must be identical with debug on and off. With debug on, the same DEBUG messages must come out as before, including "Unknown status" and "No 'avc:' found in line". Turning debug on between two lines must make the second line trace, and turning it off must silence it. A direct call to `determineStatusType` must respect the current setting. A counting logger should receive no DEBUG calls at all while tracing is off.